Today the host reads every input file whole into memory as floats before it plays, and refuses any track that would take more than half of the memory the system has available. Long or high-rate recordings are therefore turned away, even though the host only ever walks through them from start to end. Rendered tracks are likewise built up in full before they reach disk. Tracks should play straight from their files, read again from the start each time they are needed, and rendered output should go to disk as it is produced. Arbitrarily long input should work without the memory limit.

At present `ReadAudioTrack(path, memoryBudgetBytes)` pulls the file in chunks into one float copy, treats the header's frame count as a hint, and throws once the track would pass the budget. The one-argument overload sets that budget to half of `AvailableMemoryBytes()`, which reads `MemAvailable:` from /proc/meminfo and falls back to `FreePhysicalMemoryBytes()`. `WriteWaveFile` writes a finished `AudioTrack`. The session, the peak report and the threshold checks all index into whole in-memory channels, so memory caps the track length.

I will add `OpenAudioTrack`, which returns a `TrackSource` that holds no audio. Each `open()` builds a fresh reader on the file, so a track can be played as many times as the session needs. I still need the frame count up front. `HeaderGivesFrames` trusts the header only for uncompressed WAV, WAVEX, RF64, W64 and AIFF files whose data chunk states a byte count that the library agrees with. Any other file is counted in a first pass. The reader also checks that the channel count has not changed since the file was opened, because the file could be swapped between passes. Keeping the budget and reading in bounded memory would only move the limit, so I drop the budget and its `Gigabytes` text. `ReadAudioTrack(path)` stays for callers that want the whole track held. On the output side, `WaveWriter` becomes a `TrackSink` that takes frames as they come, and `WriteWaveFile` is rebuilt on top of it.

Other code has to follow. `HostSession` takes a vector of sources, with `HeldTrack` wrapping in-memory tracks. `PeakText` and `ReachesThreshold` work window by window through `ForEachChunk`. The program renders through per-track writers. Tests should pin down several things. Two opens of the same file should yield identical frames. A compressed file's length should come from counting. A header whose length disagrees with its audio should still be refused. A changed file should fail with a `HostRunError`. A chunked write should produce a valid float WAV, and write errors should name `shownAs`.